When a byte-stream comparison in the tests fails, the message only gives the two sizes and the index of the first differing byte. Failures should also show the bytes around that point in both streams, so a dropped, reordered or altered message can be told apart without a debugger.

The comparison helper walks `got` and `expected` until the first mismatch at index `i`. It then returns an AssertionFailure that carries only the two sizes and that index. Knowing the offset alone means I have to rerun the test and dump buffers to see what went wrong. A short hex window around `i` usually settles it at a glance. A shifted sequence means a lost message, a swapped block means reordering, and a single differing byte means a changed value.

I'll add a small lambda that captures `i` and formats each byte as " %02X" with snprintf into a four-char buffer: space, two hex digits, terminator. The window starts 6 bytes before `i`, clamped to 0 to avoid unsigned underflow, and stops before `i + 12` or at the end of the buffer. That covers a mismatch at the very end of the shorter vector. Printing the same window for both vectors on aligned lines lets the eye compare columns. snprintf needs `<cstdio>` available, so I should check the includes.